The journal benchmarks cannot be trusted as they stand. The week-long load benchmark can stop with a bare "lines differ", which gives no hint whether the row count or the text is wrong. The fixture that builds large journals ignores failed inserts, so a short journal goes unnoticed. The reference line is padded by a hand-counted width that may not reach the 61 columns the view writes. The benchmark should build complete journals or fail loudly, compare against an exact 61-column line, load the list the way the journal dialog now does, report any mismatch in detail, and give steadier timings.

The fixture `JournalOf` works in three steps. It opens a `JournalWriter`, begins a run and records one sample. It then opens a second `Db` on the same file and, inside a plain `BEGIN`, copies that first sample `count - 1` times with a prepared INSERT…SELECT. The writer stays alive the whole time, and the stop event is written through it only after the bulk `COMMIT`. Two connections therefore share the file while the insert runs. The writer may hold a lock or an open write, so a step could probably return busy or another error. The result of `sqlite3_step` is thrown away, so such a failure would simply leave fewer rows, and the load benchmark would later report "lines differ" with nothing to go on.

To fix this I close the writer before the second connection opens, putting it in its own scope and moving the stop event inside that scope so the run is complete first. I use `BEGIN IMMEDIATE` so the write lock is taken at the start of the transaction, not in the middle of the loop. Any step that does not return `SQLITE_DONE` aborts. A set-up that silently produces a smaller journal would make every timing meaningless, so a hard stop is better than a skipped benchmark. I keep the bulk-copy approach, since recording a million samples through the writer would make the set-up far too slow. The checkpoint stays after the commit.

`kLine` is built by appending `61 - 41` blanks, which assumes the literal is exactly 41 characters long. When I count it I get fewer, which would leave the reference line short of 61 and make the comparison fail on every run. Whatever the exact count, resizing the string to 61 with blanks removes the hand arithmetic and guarantees the width that the comment states.

In `BM_LoadWeekIntoList` the journal dialog now reserves room in its `ReadingList` before it reads a part. The benchmark should measure that same path, so it reserves `parts.front().samples` lines of 61 columns before `ForEachPartLine`. On a mismatch the skip message will give the count, the first line and the expected line in brackets, so trailing blanks can be seen. I raise the iteration count from 3 to 5 because a single slow pass matters less with more passes.

The benchmarks themselves are the check. `BM_LoadWeekIntoList` must finish with exactly `kWeekAt500ms` lines and a first line equal to `kLine`. `BM_ExportCsv`, which uses the same fixture, should also see its full million rows. The detailed skip message should never appear.